The emulator cannot play back or record RZX input recordings. Users want to open a .rzx file and watch it replay, and to record their own sessions to a .rzx file. A recording must end cleanly when the user takes over, resets, or pokes memory. Quitting while recording should keep what was recorded.

The machine record in this header keeps the core state and the display flags. It has no place for a recording being played or written. The frame loop can only call RunFrame. I'm putting a player and a recorder on MachineRecord as std::shared_ptr, forward-declared so this core header needs only <memory>. Either pointer being set then tells RunMachineFrame to play or record instead of running freely. Shared ownership probably matters because the shell and the quibrun runner both reach the same recorder, for example to finish it on quit. I considered giving each owner its own map, but every frame path already has the machine, so storing the pointers there is simpler.

A recording holds only inputs. So the recorder must notice when something outside normal running changes the machine. That covers reset, loading a snapshot, a model change and a poke. I'm adding a machineChanges counter that each of these increments, such as ResetMachine and the poke command when memory really changed. The recorder can then start a new snapshot when the counter moves. A test should check that reset and a real poke increment the counter, and that a cancelled poke does not.